The design sheet's title block always reads "共 1 页", even when the sheet includes the strength-and-release analysis and runs to two pages. The analysis page itself carries no page number at all. Every page should say which page it is and how many the sheet has, so that a printed sheet can be checked for completeness.

Separately, the sheet can only be written to a PDF file today. The window needs to send the same sheet, laid out the same way, straight to a printer. The page-numbering fix should apply whichever way the sheet is produced.

Today `paintSheet` takes a `QPdfWriter`, begins a painter on it, and draws the first page: title, inputs, chart, characteristic points, rules, and footer. If an `AnalysisInput` is supplied, it calls `writer.newPage()` and `paintAnalysisPage`, then ends the painter. Everything sits inside the anonymous namespace, so the only way out of this file is a PDF. `drawTitle` paints the literal "共 1 页" regardless of whether a second page follows. `paintAnalysisPage` paints only the date in its top-right corner, with no page mark.

For printing, I want one public entry point that takes a painter the caller has already begun, plus a `QPagedPaintDevice`. A `QPrinter` and a `QPdfWriter` both fit that type. `paintSheet` shrinks to begin, call the new `paintDesignSheet`, end, and report failure if either step fails. The layout is in millimetres converted with `kUnitsPerMm` from a fixed resolution. That resolution therefore becomes a shared `kSheetResolution` in the header, so a printer dialog can set the same dots per inch. The header comment should say the device must be A4 at that resolution with full-page printing. Probably the first-page drawing assumes its origin at the paper's corner, since `kTop` and `kLeft` are absolute margins. Scaling the painter to any device resolution is tempting, but the analysis page already handles any resolution and the first page does not. Pinning the resolution and documenting it is the smaller, honest choice.

Because the caller now owns the painter, I should not leave render hints or other state behind. I'll wrap the first page's drawing in `painter.save()` and `painter.restore()`, restoring before the analysis page is drawn. The analysis page then starts from the caller's state rather than whatever the first page set. If `device.newPage()` refuses, I return false without ending the painter, since ending it is now the caller's job. `paintSheet` still ends it on that path.

The page count is simple: 2 when `analysis` is non-null, otherwise 1. `drawTitle` takes that count and prints the shared `pageMark(1, pages)` helper in place of the literal. `paintAnalysisPage` takes its own page number and the total, so it is called with 2 and the count. On that page the date's box shrinks to make room, and the mark goes just beneath the date in a smaller, muted font, matching the first page's placement under the date. Keeping the wording in one helper next to the palette means both pages say exactly "第 n 页 共 m 页".

While touching the table code I'll add a small `cellText` helper. Both the input rows and the characteristic-point rows trim a box's text and substitute `kDash` when it is empty, and that logic is currently written out three times. This doesn't change any output; it just stops the copies drifting apart.

The test should write the sheet both without and with the analysis and extract the text per page. For the two cases it should check "第1页共1页" in the first, and "第1页共2页" then "第2页共2页" in the second. The spaces are stripped because pdftotext loses the spaces between Chinese characters and digits. It should also assert that each page contains the "页共" mark exactly once, which catches a leftover hard-coded mark alongside the new one. Any extra form-feed-separated pages beyond the expected count should be empty.